Drawing on the bitmap that a picture hands out does not tell the picture it has changed, so an image showing that picture never repaints. Barcode components linked to an image need this: a symbol drawn there should show up on screen and replace the previous one.

Today TPicture::Bitmap() turns an empty picture into a bitmap and calls Changed() once, and only then. Anything drawn afterwards through the bitmap's canvas, such as a FillRect or a TextOut, never reaches the picture's OnChange. Whatever listens there never learns about the new pixels, which probably includes the image control's repaint. I want TBarcode2D::GetCanvas to draw straight into a TImage's picture rather than into a bitmap of its own, so the picture has to hear about canvas drawing. The simplest fix is for Bitmap() to hook the canvas's OnChange to Changed() every time it returns the bitmap. That also covers a bitmap the picture already held.

The test should pin down the counts. Asking an empty picture for its bitmap fires one change. SetSize adds nothing and each later drawing adds one, reaching three after one FillRect and one TextOut. Asking for the bitmap a second time must return the same pointer and must fire nothing more.